Both window entry points, the Windows WinMain and the main used elsewhere, carry the same branching to choose between a plain run and a run with the debug server on "--dap-port". They also map a failed listen to a start-up failure themselves. That logic should sit in one place, so each entry point just gets an exit status back.

Today runWindowDebugServer takes a definite port and returns std::optional<int>. On success that is the app's exit code, and it is empty when the listener cannot bind, with the message written to `err`. Every caller then checks dapPort, calls app.run() when there is no port, and turns an empty result into kStartUpFailed. WinMain and main both do this in identical blocks. That duplication is the cost, and a new platform entry point would have to copy the same mapping and could get it wrong.

I'll replace the function with runWindow, which takes std::optional<uint16_t> port. With no port it returns app.run(). When listen fails it prints the same "cannot listen" line and returns kStartUpFailed directly. So it always yields an int. I could have kept the optional return and only moved the no-port branch inside, but callers would still need to know the failure code, so returning kStartUpFailed from here is simpler. Both callers collapse to one line, and setMenu and shutDown stay where they are. Tests should pin down that no port means app.run()'s status, and that a port already in use gives kStartUpFailed along with the message on `err`.